Truncated products of two dense series are slower than they should be when the runs in the degree box are of moderate length. Today each pair of runs is convolved one at a time on plain arrays, so the processor's vector units go unused in the case that dominates many dense workloads. I want that case to run faster on whatever vector unit the machine has, with the fallback still available. Results must match the existing paths for real and complex coefficients and for operands whose per-variable bounds sit below the order.

In `multiply_in_box`, once both operands are dense in their rows (twice the term count reaches the rows in the box for the runs and extent), each one is scattered into plain `std::vector<double>` box arrays. Then every pair of runs becomes its own truncated convolution. For long runs that is fine. For runs of middling length, the per-pair bookkeeping and scalar inner loops probably cost more than the arithmetic, and nothing in that path uses SIMD. The sparse and half-dense paths are a different story and I leave them alone.

My plan is a separate dense path built on `run_products.h`. That header lays the operands out as padded runs with a fixed stride (`PaddedRuns`, with `a_index`/`b_index`), so every run starts on a lane boundary. `convolve_padded_on` can then work a whole list of `RunPair`s on the unit `best_lane_unit()` reports. I could have vectorised the existing scatter layout instead, but its runs are packed with uneven lengths and alignment, so each pair would need its own head and tail handling. Padding pays that cost once. It only pays off inside a window of `box.run_extent()`: short runs waste most of each padded slot, and long runs already amortise the old path well. So the new path is gated by `min_padded_run` and `max_padded_run`, and everything else falls through unchanged. The test comment speaks of 12 to 32 rows.

I make the helper a template on `Complex` so real products skip the imaginary arrays entirely. I accumulate terms with `+=` into aligned buffers. b gets `2 * n` doubles, which the padded layout probably needs as room past each run's end. The output is read back through `box.slot_of_rank` into the padded a-index and handed to `series_from_ranks`, so the result comes out the same way as elsewhere.

Building the run pairs means sorting b's runs by `lead_degree` and calling `run_pairs`. The pairs depend only on the order and the two operands' largest exponents, since the box is made from exactly those. I cache them in thread-local storage keyed on `box.order()`, `top_a` and `top_b`, so repeated products of same-shaped series, as in a series evaluation loop, skip rebuilding. `runs_b` is taken by value so the stable sort does not disturb the caller's copy, which the non-padded path still uses. An empty cache starts with order −1, so the first call always builds. Because the key covers everything the box is made from, a stale cache cannot be reused for a different box.

For tests I want dense operands in 1 to 4 variables, with per-variable bounds occasionally below the order and the second operand truncated at a random lower degree. I want alternating real and complex coefficients, orders spanning both sides of the padded window, and comparison against the sorted-list product. The check should run on every lane unit the processor supports (generic, avx2, avx512), so each kernel is pinned down and not just the best one.